Case-insensitive text handling assumes single-byte Windows-1252 strings. Names elsewhere are moving to UTF-8, and the command-line front end no longer converts UTF-8 input to ANSI. Accented names such as "été" and "ÉTÉ" therefore stop matching each other in exclusion lookups and other case-insensitive comparisons. Letter case should work on UTF-8 text for ASCII and for the Latin letters Windows-1252 covers. Lower-cased text must keep the same length and byte offsets as the original, because callers may rely on positions lining up.

Today `toLowerChar` treats any byte from 0xC0 to 0xDE (except 0xD7) as an upper-case letter and shifts it by 32, and `toUpperChar` does the reverse for 0xE0 to 0xFE (except 0xF7). That is correct for Windows-1252. On UTF-8 it is wrong: 0xC3 is a lead byte, and the shift corrupts it. Since the command-line path now passes UTF-8 through unchanged and the JSON output no longer runs it through `ansiToUtf8`, every case-folding helper has to work on UTF-8 sequences rather than single bytes.

I'll reduce `toLowerChar` and `toUpperChar` to pure ASCII, since a lone byte can't carry a multi-byte letter. Text folding moves into per-character helpers that look at the lead byte and the byte after it. Under lead 0xC3, À..Þ (except ×) map by adding 0x20 to the second byte. Under lead 0xC5, Œ, Š and Ž map by adding one. Ÿ (C5 B8) maps to ÿ (C3 BF). The upper-case helper does the reverse. Every mapping keeps the byte length, which preserves offsets. Any other two-byte sequence is copied whole, so two strings being compared step through it together and never split a character. A new `lowerInto` becomes the single lower-casing routine. It writes into a caller's buffer that may alias its input, and it can probably take a fast path for all-ASCII input.

The header comment needs updating to describe the UTF-8 contract. The exclusion-list test should drop its hand-written Latin-1 folding in favour of `text::toLower`, and use a UTF-8 candidate such as "\xC3\xA9T\xC3\x89". Tests should also cover Ÿ↔ÿ, that × and ÷ stay unchanged, that a truncated lead byte at the end of a string is handled, and that the length is unchanged after folding.